The same PortAudio output-device enumeration is written out twice: once for the WASAPI and MME listing in `live_devices()`, and once for ALSA in `sound_alsa_outputs()`. Each copy puts the host API's default output first. The two copies can drift apart. I want a single shared way to list outputs for a host API, with the same ordering and filtering everywhere.

Today `live_devices()` loops over WASAPI and MME. For each one it looks up the host API index, walks its devices and skips any entry with no info or with `maxOutputChannels < 1`. It puts the API's `defaultOutputDevice` at the front and appends the rest. When the library is not up, or the API is missing, it gives an empty list. The ALSA function in the sound output code does the identical walk for `paALSA`, after `bring_up_portaudio()` and before `Pa_Terminate()`. The duplication is the whole problem. I will lift the walk into one helper, `portaudio_outputs(type)`, that takes a host API type and returns the names. Both call sites will include its header.

Bringing the library up and down stays with each caller. The Windows listing uses `bring_up_library()` and an `up` flag, and the ALSA path terminates right after listing, so the helper should only assume PortAudio is already initialised. The helper must keep returning an empty list when the API index is negative. A test should check three things: the default device comes first, input-only devices are left out, and an absent host API gives an empty list.